When a modal window (a form shown modally, not a plain dialog) is minimised while its modal loop is running, it has to behave like a window that refused a close. It is still shown, so the caller must still be blocked waiting for it, and it must stay the application's modal window. Once it is actually hidden, for example by its Cancel button, the loop must end and input must return to the main window. The current coverage only checks close requests, so minimising is untested. It should be pinned down, and fixed if the code gets it wrong.

The existing test, AModalWindowWhoseCloseIsRefusedStaysModalAndGivesTheInputBackOnceHidden, runs a table of cases. Each case builds a prompt: a Window that refuses in its close handler, a Window or QDialog without a close box, a StubbornDialog, or a Window that agrees to close. The test shows the prompt modally over a main widget holding a QLineEdit, then sends it a QCloseEvent the way the window system does for Alt+F4 or the close box. On the next turn of the loop it checks that the prompt's visibility matches the case's refuses flag. If the prompt is still visible, it checks that the modal loop has not returned and that QGuiApplication::modalWindow() is still the prompt. It then clicks Cancel through the window and expects input to come back. Every case is a close request, so the only question each one asks is whether the close was refused.

What I actually care about is broader. If a modal window is still shown, its loop must keep running, whatever the window system did to it. Minimising is the obvious case that is not a close at all. A minimised window is hidden on screen, but as a widget it is still shown, and it has not been dismissed. If the loop's exit condition, or whatever tracks modality, reacts to the window leaving the screen instead of being hidden, the caller would be released early. Input would also go to the main window while the prompt still exists. I probably need to check how the loop decides it is finished, and whether minimising triggers a hide or a visibility change that the loop reads as dismissal.

Rather than writing a separate test, I am making the action part of each case. Each case gets an act callable and a staysShown expectation in place of refuses. The close case becomes a windowManagerClose lambda that sends the QCloseEvent to the window handle, exactly as before. The new case uses a minimise lambda that calls showMinimized on the window. The new row is a frmUndo Window that is minimised and expected to stay shown. The name drops "close is refused" and says the window is still shown, and the failure message changes to "the modal loop ended while the window is shown". This keeps the setup, the Cancel wiring and the input check shared, so both cases are held to the same standard.

The assertions after the action need care for the minimised window. Whether a minimised window still reports isVisible() as true is the premise of this row, and I expect it does. modalWindow() should still be the prompt's handle. The clickThroughWindow helper maps Cancel's centre into the window and clicks on the window handle. It does not depend on the window being on screen, so Cancel should still reach it and hide it. The test then expects the loop to return and input to go back to the QLineEdit.

The test must pin down three things. A minimised modal window does not end its loop. It stays the modal window. Hiding it afterwards still releases the input. If the minimised row fails, the loop's handling of state changes has to be fixed as well, and that fix has to leave the existing close cases passing.